When a call ends, the tool prints its closing summary (elapsed time, sent/received volume, jitter, protocol, bars and so on) either as human-readable text or, with --json, as a JSON line mixed in with every other event on stdout. Scripts that only want the final numbers have to switch to full JSON output and fish the summary out of the stream. I want a way to have the summary written as JSON to a file I name, while the console output stays in whichever mode I chose.

Right now PrintSummary takes the Host and a json flag. When json is true it builds an nlohmann::json object with the "summary" event and the call statistics, dumps it to std::cout and returns. Otherwise it prints the formatted "call ended after …" text. The JSON object exists only on that branch, so nothing outside JSON mode can get the structured summary. Options has no field for a destination path.

I'll add a string option to Options, register it on the CLI app next to --json, and pass it into PrintSummary from the single call at the end of main. Inside, I'll widen the condition so the JSON object is built when either json is set or a path is given. It gets written to the file when a path is present. The function returns early only in json mode, so in text mode execution falls through to the existing text output. I prefer this to building the JSON in a separate helper because it keeps one definition of the summary fields, so file and stdout cannot drift apart.

Edge cases: I'll write the file with a temporary std::ofstream, which truncates on each run. If the path can't be opened, the write fails silently; that is acceptable for a best-effort extra, but worth noting. The <fstream> include probably needs checking. A test should run a short call with --duration and the new path, once with --json and once without. It should confirm the file holds exactly one JSON object with "event":"summary", and that stdout still shows the JSON line or the text summary respectively.